The notifier interface that clients implement has to include UpdaterBase.h, and with it the whole core threading machinery, just to name the updater end state. Clients should be able to implement EndProgress against a lightweight public header, without depending on core internals.

Today UpdaterBase declares its State as a nested enum with kSuccess = 0 and kAborted = -1. Notifier's EndProgress takes an UpdaterBase::State, so the interface header pulls in core/UpdaterBase.h and therefore ThreadBase. Every notifier implementation, test double and recording stub depends on core code. I want the state type to live in a public header, as DebugValue already does, and HdfCameraRecord is moving out to public in the same way. Then UpdaterBase can alias that type so existing code keeps writing UpdaterBase::State, kSuccess and kAborted. I prefer this to forward-declaring the nested enum, because a nested type cannot be forward-declared from outside the class.

The aliases should stay int32_t-based, and the values must not change: success is 0 and abort is -1. The notifier overrides in the printing test notifier, RecordingNotifier and its header, and the empty stub all switch their parameter to KorvantePublic::UpdaterState. A test should pin down that EndProgress still reports "0" on success and "-1" on abort.